The ID3 guard tests carry their own private helper that runs a case in a forked child, so a crash fails that case and not the whole test run. Other suites need the same thing. It should live in the shared test utilities beside the existing time- and memory-limited child runner.

Today the shared test header has one child runner, inChild(body, seconds, megabytes). It returns a ChildOutcome and applies an alarm and an address-space cap. The Id3Guard test file has a second, local inChild(body). It takes only the body and returns an int: the exit code, 1000 plus the terminating signal, or -1 if fork or waitpid fails. I want to move that simple form into the header, because it is the one that fits plain crash containment. The name inChild suits it better, so the limited runner becomes inLimitedChild. Every current caller passes limits: the EncodeReal tests for probing, pipe names and named pipes. Those calls get renamed, and Id3Guard calls jxtest::inChild. Its local copy goes, along with its sys/wait.h and unistd.h includes.

One thing I fix while moving it. The local version never flushed stdio before fork, so buffered output could be written twice. The shared one calls fflush(nullptr) first, as the limited runner already does. A test should check that a body returning 0 gives 0, and that a body killed by a signal gives 1000 plus that signal number.